The tool reads passwords given on standard input (for --password-stdin and --master-stdin) through std::cin. That stream's buffer holds on to what it has read, so copies of the passwords stay in memory after use. Standard input should be read without that buffering. The in-process test helpers also need to keep feeding scripted input to commands once that is done.

Right now cli::Store holds a std::istream* input that defaults to &std::cin, and MasterPasswordSource carries a stream pointer too. The test helpers RunCli and RunCliWithMasterInput build a std::istringstream from the input string and pass its address to both. Passwords therefore go through a stream buffer, and that buffer keeps them. I'm switching both to a plain file descriptor, 0 by default, so the readers can call read on it directly with no buffering in between. Keeping streams and wiping their buffers isn't practical, because std::cin's buffer is out of our reach.

Once that's done, an istringstream can't feed the tests any more. They need a real descriptor whose data is the scripted input, so I'm adding a test support helper, StandardInput. It probably writes the string into a pipe or temporary file and exposes fd(), and it stays alive for the length of the command run. Two places use it: this header and the protection test fixture, while main now passes 0. The tests should still cover --password-stdin and master-password input end to end. They should also cover empty input and input that has no trailing newline.